Drawing a picture into a layout rectangle that reaches far past the screen edges is slow. The per-pixel copy walks every pixel of the whole rectangle, including the ones that fall off the screen and are thrown away. A huge or badly placed rectangle can therefore stall drawing even when only a few pixels show, or none at all. The cost should depend on the visible part only. Rectangles that stick out only a little past the screen must keep sampling exactly the same picture pixels as they do now, in both normal and quarter-turn orientation.

Today copyImageRegionPerPixel loops an int64_t y from y1 to y2 and an x from x1 to x2. It adds stepX/stepY, or stepA/stepB in the quarter-turn case, to a running source position, and calls copyPixel for every step. copyPixel then checks x and y against 0, screenW, screenH, fb.xres and fb.yres, and returns early for anything off the screen. The early return keeps the output right, but the work is still proportional to the whole rectangle, and that is the whole problem. RegionRows::plan has the same habit in a milder form. It starts its column and row loops at x1 and y1 and only records entries once the index reaches xFrom or yFrom, so a rectangle starting far to the left or top still costs one iteration per hidden step.

The obvious fix is to clip the loop bounds. The visible range is xFrom = max(x1, 0) up to xTo = min(x2, screenW, fb.xres), and the same for y. The loops then only run over pixels that exist, so copyPixel no longer needs the bounds test and can take plain int coordinates. The catch is where the source position starts at xFrom. The current code reaches it by repeated floating-point addition. Computing p0 + k*step directly can round differently, and one truncToInt flip at a boundary would move a visible pixel compared with today. It would also let this path drift from RegionRows::plan, which steps the same way.

So I want a shared helper in the region-copy code that both callers use. For a moderate number of skipped steps it replays the additions one by one, so the result is bit-identical to stepping. Past a fixed cap (1 << 16) it jumps there with one multiplication. That cap only matters for rectangles reaching absurdly far off screen, where exact rounding is not worth the cost. The helper is declared in the header so this file and RegionRows::plan share it. Using std::max and std::min over initializer lists needs <algorithm>.

On edge cases: the skipped count is xFrom - x1, which can never be negative because of the max, and it is formed in int64_t so large gaps do not overflow. A rectangle entirely off screen gives xFrom >= xTo or yFrom >= yTo. The loops then copy nothing, and only the starting positions may be advanced. The quarter-turn branch needs the same treatment: ix advances by yFrom - y1 steps of stepB, and iy restarts each row advanced by xFrom - x1 steps of stepA.

Tests should check four things. A rectangle that overhangs the screen by a modest amount on each side must produce byte-for-byte the same framebuffer as before, in both orientations. A rectangle with coordinates in the millions, partly or fully off screen, must finish promptly and draw only what is visible. A fully hidden rectangle must leave the framebuffer untouched. The per-pixel and row-planned paths must still agree on the visible pixels.